In the job window tests, two tests each carry the same seven lines to open job.3mf. The steps go through the Load button's path after its dialog: capture stdout and stderr, call loadFootFile, drop stdout, expect stderr to be empty, assert the load succeeded, then wait for the recompute. Keeping two copies invites drift, and any further test that opens a job would add a third. I want the fixture to open the job one way for every test, with the same checks: silence on standard error, a successful load and a finished recompute. I also want the tests to read more clearly.

Right now AJobOpensWithEveryControlAsRecordedAndSavesTheSameInsole and AScanJobKeepsHowItsScanIsReadThroughSaveSolidAndUndo each capture output inline around insoleView->loadFootFile on dir.file("job.3mf"). Each then checks that the captured stderr is an empty string, asserts the load returned true, and calls waitForRecompute. The two copies match word for word, so the sequence belongs in the JobWindow fixture, beside writeJob, as a protected helper that both tests call.

The catch is ASSERT_TRUE inside a helper. A fatal assertion returns only from the function it sits in, not from the test. If the helper simply returned, a failed load would let the test go on and read sliders or heightGrid from a job that never opened. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I could return the bool and assert at the call site, but then the stderr check and the wait would be split across two places, which is the drift this is meant to remove. The stderr expectation stays non-fatal, as it is now, so the load result is still reported even if something was printed. Order matters: ASSERT_TRUE(opened) has to come before waitForRecompute, because waiting on a failed load would be pointless.

The tests should behave exactly as before. The first still sets elementPlan->current and opens the solid window before loading. The second still calls Fl::check afterwards. No test of the helper itself is needed: both callers already pin the silent, successful open. I should still look at whether other tests in the project open job.3mf the same way and could use the helper.